The benchmark times decoding and checks memory, but it says nothing about what producing a recording's report page costs. That path now measures half-periods and snapshots failed bytes, and its overhead should stay small. I want the benchmark to also measure the report page for one tape of a chosen length, settable with `--report-minutes` (default 60, 0 to skip). A failure there should make the run fail.

Today the options are the long-tape minutes, the short-tape minutes for the memory check, the number of rounds, the output directory and `--keep`. After the recordings are written and timed, main prints the summary lines and the load average, then cleans up unless `--keep` was given. Nothing exercises the measuring decoder. The observer is now shown a block's ticks when the block is used up, or on request via `ShowObserver`, instead of after every commit. That makes cheapness a claim the benchmark should check against a realistic tape.

I'll add `m_dReportMinutes` to `SOptions`, defaulting to 60, and parse it with `atof` next to `--dir`. I'll document it in `PrintUsage` with 0 meaning none. Unlike `--rounds`, I don't clamp it here, so `PrintReportBench` (in the new `ReportBench.h`) probably has to treat zero, and likely negative values, as "skip". I want to look at that. I'll call it after the summary and before the load average, passing `recs`, the long-tape minutes, the round count, the report minutes and the directory. That way it can reuse existing recordings or write its own tape next to them, and cleanup still removes whatever it writes. Its result goes into `bOk`. A plain assignment would overwrite whatever `bOk` held before, so I need to check it doesn't hide an earlier failure.

A test should pin down a few things. 0 must skip the report bench. A nonzero value must produce a timing and memory line. The report page built with measuring on must decode exactly the bytes of a plain run.